When a project's video has no audio tracks, pressing the tracks button in the project workspace gives the user no clear feedback. It should show an alert that reads "No Audio Tracks: No audio tracks were detected in this video file." so the user understands why nothing can be picked.

Right now showEvent loads the project, marks the view active, logs the appearance, and then sets m_model->updatePlayState to a lambda that captures the model and does nothing with it. That assignment is dead weight. It probably also replaces whatever callback would keep the play state current, so I'm taking it out. I still need to check whether anything else depends on updatePlayState being set at that point. The main work is making the tracks button handler deal with an empty audioTrackNames() list. Instead of failing silently or opening an empty chooser, it should go through the alert hook with a fixed title and message. I'm using the injected hooks rather than a real dialog so the behaviour can be tested without a UI.

The test builds a workspace for a plain project, shows it, and settles. It first asserts that the video model reports no audio track names, so the precondition is explicit. It then calls handleAudioTrackButtonClick and expects exactly one recorded alert with the combined title and message text. Requiring exactly one alert, not just "at least one", catches duplicate alerts from the appear path or the click.